The Home, Shift+End, new-text keystroke sequence that test fixtures use to replace an edit's contents is copied into several test files, each with its own local version. The tests should share one definition, so that a change to how a user retypes a field is made in one place.

This test fixture has its own protected Retype: it presses Home, holds Shift around End, presses each character, and then calls Advance(0). Another fixture has a static Retype built on a Type helper, and the disconnect test spells the same keys inline inside ClickAndType. I plan to move Retype into AppFixture as a static method next to PressKey, declared in its header and defined in its source file. The source file then needs the VirtualKeys include for VK_HOME, VK_SHIFT and VK_END.

A shared static method cannot call this fixture's Advance, and ClickAndType calls Settle after its Tab instead. So the shared Retype only sends keys. Here, both callers in the read-end table ("444" before Leave, and the "typed, not yet taken" case) then call Advance(0) themselves, which keeps their timing the same. The tests' expectations stay unchanged; they must still see "444 Pa" shown and "444" saved.